The main window has no tests of its own, so nothing protects its visible contract from regressions during refactoring. That contract covers the title, the client size, where each control sits and what it sits in, the single "file" menu with its one "open" item, the tab order, the light grey shown before any file is loaded, and the navigator panel's behaviour. The panel should be visible at start and sit in front of the picture. "open" should show it. Moving around the lists should leave it visible, and only choosing a file should hide it. I want these pinned down by tests.

Today frmMain builds the window by hand. It sets the picture box `pb` to PictureRect and the `frameNavigator` panel to NavigatorRect, then raises the panel. The drive, directory and file lists get their own rectangles inside the panel. Those lines don't say why the panel is raised or why it starts visible. Someone tidying the constructor could drop the raise or hide the panel until "open" is used, and nothing would fail. So I'm writing a comment there: the panel lies in front of the picture and is shown from the start, so a first-time user finds the files at once instead of an empty grey area. Then I'm writing a set of window tests that state the rest of the contract.

The layout test should be concrete. It checks the title "Tarnvel", the central widget at 402 by 286, and the panel caption "Навигатор". For each control it checks the exact parent widget and the exact geometry. Checking the parent matters as much as checking the rectangle, because the list rectangles are relative to the panel, not to the client area. The menu test checks three things: the bar holds exactly one entry, "file", whose menu holds exactly one action; that action is the window's open item, with text "open"; and it has no shortcut. That catches both a stray extra menu and a renamed item.

Tab order is trickier. The focus chain also runs through viewports and other internal children of the list widgets. Comparing the raw chain would break on a Qt detail. Instead I'll walk `nextInFocusChain` from `pb` until it comes back to `pb`. I'll record only the five widgets I care about, each the first time it is met, and compare that against the order picture, panel, drive list, directory list, file list.

For the initial colour I want both the declared value and what is actually painted. `BackColor()` on the window and on `pb` should be `platform::Rgb(220, 220, 220)`. Grabbing the central widget and the picture box should give that grey at a couple of corners and the centre. "In front" is harder to observe directly. Since `raise()` moves a widget to the end of its parent's children list, I'll check that the panel's index in the central widget's children is greater than the picture's. I'll also check that the panel's geometry contains the picture's geometry, so "covers" means something measurable.

The panel's visibility rules need some edge cases. Triggering "open" after the panel was hidden must show it, and triggering it a second time must change nothing. Changing the directory twice, replacing the drive list and selecting a drive must all leave the panel visible, since only a file choice should hide it. Selecting a real screen file then hides it. The test needs a file and a subdirectory in a scratch directory to make those moves real.

All of this probably wants a shared fixture. It would own the window, a temporary directory, accessors for the controls and a helper that selects a file by name, because the navigator and render tests need the same setup. Those live in their own files: lists following each other, odd file names, root-directory paths, and selections or closing during a render. The main-window file stays focused on static shape and the panel's show/hide rules.